When a package's images are extracted into files under /dev/shm, a file already sitting at the command's path that another user owns, or that has other hard links, should never get the command written into it. Its name should be removed and the command written to a fresh file of our own, mode 0755. If the name cannot be removed, extraction should refuse with an error. The simulated device must also let tests pretend the program runs as a different user.

The extraction code needs to compare a file's owner against our effective uid. It must ask through the sys backend so that tests can control the answer. The Backend interface has no such call yet, so I add a pure virtual geteuid with an inline wrapper. The real backend calls ::geteuid, the recording wrapper forwards to its target, and SimDevice returns a uid kept in its State, which defaults to ::geteuid(). Files the simulator creates on the host always belong to the real user, and chowning them would need privileges. So changing the uid the program thinks it runs as, through set_euid, is the practical way to make those files look foreign.

The extraction logic itself still has to change to check st_uid and st_nlink. The parametrised test covers three cases. A hard link to our own file is replaced. Another user's file is replaced. When an injected EPERM makes the unlink fail, extraction refuses with the exact error text. In every case the test reads back through the planter's open descriptor to prove the old file is untouched. When extraction succeeds, it also checks that the new file has mode 0755, one link, and our uid.